The customer and article master data windows each carry their own copy of the search panel's group handling. That covers building the group list query, reopening it while keeping the chosen group, filling the group combo with a placeholder when there are no rows, and building the name/number list for the group lookup. The two copies are nearly identical and differ only in table and field names, so a fix in one is easily forgotten in the other. I want one shared implementation that both windows use, with behaviour unchanged for users.

Right now Tfrm_kundenstammdaten handles the group list of its search panel in four members. gruppenlisteAufbauen closes mt_kundengruppen and sets its SQL from GruppenlisteSql with "Kundengruppen", "Kundengruppe", "Name_KG" and the txt("sk_6") text. gruppenlisteOeffnen remembers the combo's current data, reopens the list, builds the SQL if it is still empty, locates the remembered group or falls back to first, and then refills the combo. gruppenwahlFuellen fills cb_gruppenwahl under a QSignalBlocker from the dataset rows. It selects the dataset's current row and sets the "sk_6" placeholder when the list is empty. gruppenLookupFuellen collects name/number pairs from tbl_kundengruppen, skipping the row being inserted. The article window does the same with "Artikelgruppen", "Artikelgruppe" and "Name_AG".

The duplication is the problem. Only the table, key field and name field differ. Copies like these drift over time: the customer version has a comment about the chosen group staying chosen and the article version does not. A change to placeholder handling or insert-row skipping would have to be made twice.

I'll add free functions next to the other search-panel helpers in the shared masterdata header, beside MarkierungsWerte and MarkierungsBilderSetzen. They are GruppenlisteAufbauen, GruppenlisteOeffnen, GruppenwahlFuellen and GruppenWerte. Each takes the dataset, the combo where needed, the table name where needed and the field names as parameters. I prefer free functions over a base-class method or a small helper object. The windows keep their own members and slots, the helpers need no state beyond their arguments, and the file already uses this style. The window methods stay as one-line forwarders, so existing signal connections and callers keep working without changes. GruppenWerte returns the list instead of touching the binding, so each window still calls m_gruppeBindung->setValueList itself.

There is one subtle point. In the old code gruppenlisteOeffnen called the member gruppenlisteAufbauen when the SQL was empty. The shared GruppenlisteOeffnen calls the shared builder directly, so it needs the table name as well as the two field names. Signal blocking, the currentIndex >= 0 guard before reading currentData, and the fallback to first() when locate fails must all carry over exactly. The same goes for returning early when the list is not open, which leaves the combo cleared. The shared source now needs u_strings.h for txt, u_gruppenliste.h for GruppenlisteSql, and QSignalBlocker. The window sources may be able to drop includes they no longer use, which still needs a look.

A test should check three things. First, reopening the list keeps a previously chosen group selected, and falls back to the first row when that group has disappeared. Second, an empty list shows the "sk_6" placeholder and filling the combo emits no change signal. Third, GruppenWerte leaves out the row being inserted while the table is in Insert state and returns an empty list when the table is closed. Running all of this against both the customer and article field names would confirm the parameters are wired correctly.